On the exclusions page of the config dialog, the processed-window group box above the splitter keeps whatever height was stored. That can be a height saved at another DPI, or one that no longer fits because the dialog has been made smaller. The group box then takes more than its share of the tab page and squeezes or hides the area below the splitter. The group box should never take more than the space the splitter leaves it. This should hold when the dialog opens, when it is resized, and after a DPI change. The limited height should be remembered, so the next session starts with a sensible layout.

Today every place that positions controls (creation, applyWindowSize, WMSize and WMDpiChanged) just calls controls_.layout(). That lays things out from the stored heights and never checks the GroupBoxE height against the room actually on TabSheetExe. The splitter drag probably limits the height while dragging, since limitedUpperSize and kSplitterMinSize exist for that. A height restored from state_ or carried over from a different DPI skips that path, and so does shrinking the window.

I'll add a form-level layout() and have all four call sites use it. It runs controls_.layout() first so the tab sheet rect is current. Then it converts the page height back to unscaled units with unscaleFromDpi and controls_.dpi(), and subtracts the ToolBarExe and Splitter heights. That gives the space GroupBoxE shares with the lower pane. limitedUpperSize then clamps the group box to that space. If the result differs, I set the new height, store it in state_.groupBoxEHeight, and lay out again. Doing the check in one wrapper keeps every entry point consistent; patching each caller separately would invite drift.

One edge case is a shared height at or below kSplitterMinSize. That happens before the first real layout or when the window is minimized, and clamping then would wreck the saved height, so I return early. When the limited value equals the current height I skip the second layout, which avoids redundant work on every WM_SIZE. Saving the limited height is deliberate; it matches what the user sees. A test should set an oversized groupBoxEHeight, shrink the dialog, and check that the group box fits and the state is updated. It should also check that minimizing leaves the stored height unchanged. The header needs the new private declaration.